While a large add is running, a view paging through the library stalls. The library file keeps SQLite's rollback journal, so every commit the writer makes locks all readers out until that commit has been synced to disk. Readers should keep reading the last committed state while a writer commits. Existing library files, made in rollback mode, should take this on too, and lose no rows. A commit that has returned must still survive a power loss. Other SQLite 3 readers must still be able to open the file.

Today CreateDatabase opens the file, sets the busy handler and builds or completes the schema in one transaction. It then closes the file, which stays in rollback-journal mode, and the test for a new file expects "delete". OpenConnection likewise sets only the busy wait and registers the Unicode LIKE. In that mode each commit holds an exclusive lock through its sync, so a paging reader waits on every batch of an add.

Journal mode is stored in the file, so I switch it in one place. At the end of CreateDatabase I run "PRAGMA journal_mode = WAL" only when result is 0. A file that failed to prove itself a library is then left untouched, and an old rollback file converts the first time the library opens it. If the switch fails, for example because another program holds the file or its folder will not take the log, I ignore it and the file works as before. SQLite 3.7.0 and later read WAL files. WAL under NORMAL synchronous can lose a commit that has already returned, so every connection OpenConnection or CreateDatabase makes gets "synchronous = FULL". I keep that in a small helper beside SetBusyWait.

Some tests relied on readers and commits blocking each other, such as the lost-write rollback test and the failed-write report. They need to put the file back to DELETE themselves. The new-file test should expect "wal". A conversion test should check that an old file keeps its rows, that header bytes 18 and 19 go from 1 to 2, and that no -wal or -shm file is left once the file is closed. The paging benchmark should get a rollback variant to compare against.